Several CLI test files each keep their own copy of the expected first line of the result table, the tab-separated column header printed on standard output. If the program's header ever changes, every copy has to be found and edited by hand, and a copy that is missed goes stale without anyone noticing. There should be one shared definition that all these tests compare against.

Today this file, the run-error tests and the bad-text tests each declare a file-local kHeader inside their anonymous namespace. All three copies hold the same twelve tab-separated column names, from JitterLevel through MOSCQvalue, ending in a newline. The tests compare result.out against it when a run stops before it ends, or compare the first output line plus "\n" against it. The duplication is the only problem. The checks themselves are right.

I'll move the string into the shared testing header that already holds StdoutTarget and the CLI helpers. It becomes an inline constexpr char array so every test translation unit can include it without clashing definitions, and it gets the name kResultHeader and a short comment. Each local kHeader goes away and its uses switch to the shared name. The text stays byte for byte the same, so every assertion means what it did before. Here that covers the log-fault case and the file-size-limit case. Other test files may still hold their own copy, so I should search for the string across the project. No new test is needed. The existing tests compare against the same text as before, which is enough to show the shared constant is correct.